FSP session and connection calls return bare ints, so a status code can be mixed up with ordinary numbers or compared against the wrong constants without the compiler noticing. Status results should carry their own type throughout the FSP layer and its callers. Tests that hook transactions still need numeric codes.

The test wrapper HookedConnection forwards openSession and transaction to an inner FSPConnection, and both overrides return int. Once the FSPConnection interface returns a dedicated FspStatus type, these overrides no longer match and must return FspStatus as well. openSession only forwards, so changing its signature is enough. transaction is harder: the RequestHook still returns a plain int, and -1 means "don't intercept, pass the request through". I keep the hook's int contract because the tests write their lambdas as ternaries or if chains with -1. When the hook gives a non-negative code, I cast it to FspStatus. The alternative, making the hook return an optional FspStatus, would mean rewriting every lambda for little gain.

On the test side, lambdas have to convert enum constants with FspStatusNumber(kFspNoReply) and similar so that all returned values stay int. Walk stringifies statuses the same way. A test should check that a hooked kFspNoReply on a listing still produces the message containing "błąd 11". That confirms the cast round-trips the numeric value.